The display reuses a mesh's kept GL buffers for as long as its display revision stays the same. Code that writes drawn data directly, such as colours, blur, grain marks and the two-sided and hole flags, has to remember to bump that revision by hand. When it forgets, for example after loading colours, blur or grain from a file, the screen shows stale data. Every write to drawn data should move the revision on its own, and reading should not.

In the loaders, apply_mesh_colors sets isTwoSided and isHole directly and writes colour and constraint fields through mesh.data(v). apply_mesh_blur writes blur and frontFixed through data(v), and load_Grain writes each face's grainMark through surface.data(f). None of these bump displayRevision. The old contract says assignment and the solves bump it and every other in-place change must call bump() itself. These loaders are exactly the kind of caller that forgets, so the display can keep drawing old buffers. Mesh0 is gaining writers that bump on their own: edit() for vertex and face records, set_point, set_two_sided, set_hole, plus wrappers for normals, topology and clear. I route every drawn write here through those. Grain points already go through set_point, which now bumps. I am not sprinkling bump() calls into each loader, because that is the same forgettable discipline that caused the bug. Making the writer own the bump removes the need to remember.

One subtlety is that edit() bumps at the moment it is called. In apply_mesh_blur I take the record once and write both fields through that reference, rather than calling edit twice. The colour-state code drops its manual bumps, and place_grain uses the setters. The test should run each writer on a fresh tetrahedron and check that the revision changes. It should also check that reading through data() or point() leaves the revision alone.